The hand-aligned list of case names in the ScriptsThroughTheWindow test instantiation is likely to get reflowed by the formatter, which would scramble its layout and bury real edits in noisy formatting changes. The list should keep its current layout through future formatting runs.

The INSTANTIATE_TEST_SUITE_P call for ScriptsThroughTheWindow passes a long ::testing::Values list of scenario names, such as "SimpleAddsCountTheElementsBefore" and "AfterAMissTheValueFieldGivesTen", arranged by hand with two names per line. It also passes a lambda that turns each param into the test name. An automatic formatting pass would probably repack those names to fill the column limit. That breaks the two-per-line pattern, makes the list harder to scan, and turns the next added case into a diff that touches many lines.

I'm wrapping just this macro call in clang-format off and on comments. I'm not changing formatter settings for the whole project, and I'm not splitting the names into a separate array. Either of those would affect more than this one list. The off comment goes right after the "A few cases" comment and the on comment right after the closing of the call, so the surrounding tests stay formatted normally. Nothing about test behaviour changes: the same values are passed and produce the same test names. No new test is needed. The only thing to verify is that running the formatter leaves this block untouched.